If the installer is removed after the update notification has appeared, clicking the notification still counts as a request to start it. That should not happen: the installer is gone, so the click must neither end the running program nor try to start anything. The notification should still respond as it normally does and slide away. This matters because a click at that point does nothing useful and only disrupts the user. Clicks while the notification is hidden or already finished must stay ignored, and a second click must still not start the installer again.

Today `clickSplash` takes only the animation state. It decides `launchesInstaller` from that state alone. When the notification is showing and has not started sinking, a click switches the interval to `SplashSinking`, keeps `Top` where it was, and reports that the installer should launch. A click on a waiting or ended notification, or a second click during sinking, does nothing. Nothing in the function knows whether the installer still exists, so a click on a resting notification probably reports a launch even after the file has been deleted.

I want to give `clickSplash` a second argument that says whether the installer is present. The function stays a pure state transition and does not touch the filesystem, which keeps it testable with made-up states. The code also suggests another route: the caller could drop the click when the installer is missing. That would leave the notification sitting on screen with no response to the click. I want the usual sinking animation in both cases, and only `launchesInstaller` should depend on the new flag. The call site that handles real clicks has to pass the flag. It probably checks whether the installer file exists, and it still needs a look, as do any other callers.

In the tests, the existing calls pass `true`, so their meaning is unchanged: the interrupted-state click launches, a second click during sinking does not, and waiting or ended notifications ignore clicks. A new test takes the state after 155 ticks on a 1280×1024 screen and first confirms it is `SplashResting`. It then clicks with `false` and checks three things: no launch is reported, the interval becomes `SplashSinking`, and `Top` is unchanged.